The key scan of the weight reader's vector path is written out by hand once per kernel family. There is a SWAR word version, an SSE2 version, an AVX2 version and a NEON version, each with its own load, compare, mask and first-stop logic. Other scans in the project, such as the term prefilter's candidates and the code-unit scans, repeat the same per-family intrinsics. A fix or a new family has to be applied in many places, and the copies can drift apart. We want each family's byte-block operations written once and shared, with the key scan expressed a single time over them, and the behaviour unchanged.

Today each kernel struct in the vector path carries its own `key_end(q)`. Sse2Kernel and Avx2Kernel each load a register and compare it against the quote and the backslash. They find control bytes with a min_epu8/cmpeq trick, take a movemask, and pass the stops and high bits to `key_end_of_masks<kBlock>`. That helper picks the index of the first stop, or kBlock when there is none, and checks whether any non-ASCII byte comes before that stop. NeonKernel does the same thing with nibble masks from neon_masks.h and divides the count of trailing zeros by four. PortableKernel inherits KeyWordScan from reader_tokens.h. The loop in the vector path calls `key_run_end<Kernel>`, so the kernel type is what decides the block width.

The problem is duplication. The key scan is one idea written four times, and the same load/equal/mask work is written again in the candidates functions and the prefilter scans. Other files are moving onto per-family block types (block_word.h, block_sse2.h, block_avx2.h, block_neon.h). These types expose `load`, `equal8`, `below8`, `either`, `both`, `mask`, `bits` and `kBytes`. reader_tokens.h gains a `key_end<Block>` template that builds the stops from a quote, a backslash and `below8(bytes, 0x20)`. That matches the old control test of bytes ≤ 0x1F. Once that template exists, the kernels here need no scan of their own.

So each kernel here keeps only what really differs per family. That is `using Block = …`, `kCheapRunCheck`, and `run_valid`. `key_end_of_masks` and every hand-written `key_end` go away. The loop calls `key_run_end<typename Kernel::Block>` instead of passing the kernel. The short-run UTF-8 checks in Avx2Kernel and NeonKernel compared `size < kBlock`. They now compare `size < Block::kBytes`, which keeps the thresholds tied to the block width. I could have left each kernel's `key_end` in place and only shared `key_end_of_masks`, but that leaves four copies of the compare logic and keeps the NEON divide-by-four special case apart from the rest. Putting the mask type behind `Block::Mask` lets the common code work out the index and the "before" mask for every family at once.

Several edge cases need care. First, when a block holds no stop, the index must be the full block width, and any high bit in the block must count as non-ASCII. Second, the test for non-ASCII before the stop must leave out the stop byte itself. This matters for NEON, where a lane spans four bits: `(stops & -stops) - 1` has to cover whole lanes, and the index has to be divided back down to a byte. I need to check how `key_end<Block>` and the block's `mask` handle that. Third, the AVX2 block has to stay under a `target("avx2")` attribute so the load compiles inside the dispatched kernel. Fourth, the word block's layout must match what KeyWordScan did, so the exact reader stays the same.

The includes also change. This file now needs block_word.h for every build, and block_sse2.h and block_avx2.h on x86. On AArch64 it takes block_neon.h in place of neon_masks.h. kernel_family.h's dispatch probably still hands over the kernel structs unchanged, since only their members shrink. It is probably worth a look that nothing else still uses `KeyWordScan` or `neon_masks.h`.

Tests should check that every family gives the same KeyEnd for blocks with no stop, with a stop at lane 0, with a stop at the last lane, and with control bytes at 0x1F and 0x20. Non-ASCII bytes should be placed before, at and after the first stop. The vector path should read the same weights on every family as the exact reader does. The short-run UTF-8 check should be tested on runs just below and at `Block::kBytes`.